In the window the remote control only starts at launch, from --remote or from the stored settings, and it cannot be turned on, off or reconfigured while the program runs. A user who wants to enable it, change its port or see the PIN has to edit settings and restart. The window should offer a "Fernbedienung..." entry that opens a dialog where the remote can be managed live, while the headless player keeps using only the command line. Also, when listening fails on every interface, the error should read naturally and still show the port.

StartRemote currently decides two things. With --remote it takes the host and port from the command line. Without it, it falls back to the stored settings: it returns null when the player is headless or the settings are disabled, and otherwise listens on settings.port with an empty host. The window path in main calls StartRemote once and keeps the result for the whole session, so nothing can change it afterwards. To make the remote manageable from a dialog, the window needs an owner object, which main will construct as TRemoteControl. That owner starts, stops and restarts the server from the stored settings itself. StartRemote then shrinks to the command-line case: it returns nullptr unless cl.remotePort is set, and otherwise uses cl.remoteHost and *cl.remotePort directly. If I kept the settings fallback inside StartRemote, the window owner and StartRemote would both act on the same settings and could disagree.

The PIN and secret bootstrap stays in StartRemote. With no --remote-pin and an empty stored PIN it generates one, and with an empty secret it generates one, then writes the settings back. The dialog will probably need to create a fresh secret too, for example to invalidate sessions, so I move the RandomToken call into a public NewRemoteSecret next to NewRemotePin and declare it in the header. The header comment on StartRemote also has to say that it returns null without --remote. On the menu side, the schedule file menu gets a RemoteAction that main connects to open the dialog.

The listen-failure message currently builds "kann nicht auf allen Adressen:PORT lauschen", which is awkward. I want "Port N (alle Adressen)" when the host is empty and "host:port" otherwise. A test should cover both message forms. It should also check that StartRemote returns null without --remote even when the stored settings are enabled, and that a missing secret gets persisted.